When `putBack` returns kept texts to a value that has since changed, it can go wrong. This happens when an array is shorter than before, or when a path step such as "0x" is not a clean index. In those cases it should put nothing there and leave the value as it is, not follow a wrong or missing element.

Right now `putBack` walks each kept text's `where` path down to the parent. At an array it uses `parent[text.where[i].getIntValue()]`, otherwise `parent[juce::Identifier (...)]`. `getIntValue` reads "0x" as 0, so a step that was never a real index still lands on element 0. An index of 3 in a one-element list relies on what indexing a var array does out of range, and I would rather not depend on that. Because the walk only stops on void, a step that no longer matches has to give void, not some other element.

I'll pull the step into a small helper, `childOf`. For arrays it accepts a step only if it is in range and writes back to exactly the same string, so "0x" fails and gives void. For dynamic objects it looks up the property, and anything else gives void. The existing `!parent.isVoid()` check then ends the walk. How the last step is handled probably needs the same care, so I need to check it.

Tests should cover:
- shortened arrays and an emptied array, with the text output unchanged;
- a path "list/3/name" on a one-element list;
- a path "list/0x/name", which must leave element 0's name a string.